Evaluating a field's expression takes far too long once the text holds many parentheses. A field can be full, with thousands of "(" or ")", deep nesting, a long run of ")" or a sum closed again and again, and `WMetre::Evalue` then slows down badly as the text grows. The time it takes should grow in proportion to the text's length. Every result must stay exactly as it is today, including for unbalanced parentheses, a ")" at the start, and inner values that are not finite.

Today `Evalue` first copies the kept characters into `t`. It then loops: find the first ")", look leftwards for a "(" down to the second character, and evaluate the text between them with `Valeur`. If no such "(" exists, the pair opens at the first character, whatever it is. If the ")" is itself the first character, the inside is empty. It then rebuilds the whole string from the prefix, `platform::ShortestText(v)` and the rest. Each pass rescans from the start, searches backwards and copies the whole tail. With thousands of pairs the total work grows with the square of the length. That is the cost I need to remove.

The fix comes from one observation: when the first ")" is found, everything before it contains no ")". Once it is replaced, the new prefix again contains none. So I can build `t` as I read the input. I keep a stack of positions of each "(" in `t`, but only one that sits from the second character on, which matches the old search stopping at position 2. When a ")" arrives I pop the top entry. If the stack is empty, the pair opens at the first character when `t` is non-empty, or before the text when it is empty. I evaluate the suffix of `t`, truncate to the kept prefix, and append the value text. Positions below the truncation point stay valid, so the stack needs no fixing. This replaces the rescan from the start, the backward search and the string rebuilding, which are what make the current approach quadratic.

There are edge cases to keep. A "(" at the very first character must not be pushed, because the old code never matched it. A non-finite inner value must still return at once. An empty inside, as with a leading ")" or a run of them, must still go through `Valeur` as before. The code after the loop presumably stays as it is. I need to add `<vector>`.

The test should port the old rewriting literally into a reference function. It should compare results on many random short strings that mix unbalanced parentheses, separators and discarded characters. It should also pin deep nesting (5000 levels around 2, times 3, gives 6), a long "1+1)" chain, and 30000 ")" evaluating to 0. A benchmark on full 32767-character fields will show the growth is now linear.